Loading the shop's settings and sending an order both block the screen's thread while the HTTP exchange runs. During an order the screen only stays drawn because events are pumped once by hand. With a slow or dead shop the kiosk freezes, and taps are lost or handled late. Both exchanges should run in the background, as the waiting-status poll already does, and be cancellable. The screen should keep painting meanwhile. The order's result should also use the one outcome type the screen already works with, instead of a second enum that must be translated case by case.

Today `ReceptionService::loadSettings` builds the Load_Setting URL and credentials body, calls `endpoints::PostLogged` with `m_transport`, and parses the answer, all in one call. `submit` does the same for Save_Input. It builds the XML from the cart, logs and counts NotSent when that XML is empty, posts once with `retryAfterSending = false`, and judges the exchange. Both run wherever they are called, which is the screen's thread. On the screen side, `Save_Input` then maps every `SubmitOutcome` onto an `OrderState` for the path. That is a second enum with the same meaning, kept in step by hand.

The poll already has the shape I want. The request is built on the screen thread, sent off it, and its answer is handled back on it through `pollAnswered`. I will split settings and orders the same way. For settings, one part builds the request, a static part sends it, and a third part takes the answer. The static sender takes the request, a transport copy and a `CancelFlag` that goes into `CallOptions.cancel`. Because it is static, the worker never touches the service object. `m_lastGoodSettings` and the health counters are only changed outside the static sender, back on the screen's thread. The order gets three steps. The first builds an optional request, and returns none, already traced and counted as NotSent, when the cart yields no XML. The second is a static send that keeps `retryAfterSending = false` and adds the cancel flag. The third judges the result, logs the Unknown case with the status, and counts the outcome. The request and the order request can share one url/body struct.

I could have wrapped the whole of `loadSettings` or `submit` in a worker lambda, but then the service's state would be mutated off the screen thread. The split avoids that. I will keep `loadSettings` and `submit` as compositions of the halves run on the calling thread, so the fault-matrix tests and any synchronous caller keep working.

I am dropping `SubmitOutcome` and using `OrderState` throughout. Its meanings move into a comment on the judging functions: Accepted, Refused in place of AlreadyRegistered, Failed, Unknown and NotSent. `JudgeOrderAnswer`, `JudgeOrderExchange` and `Counted` switch types. `OrderState` probably has states beyond these five, since it describes the customer path. So `Counted` falls through a `default` to Failed, which also covers NotSent, and the tests' `OutcomeName` needs a `default` too. Once that is done, the screen's `Save_Input` translation has no reason to exist.

Other code has to follow. The screen's `Load_Setting` should start the background exchange and apply `settingsAnswered` when the answer arrives; the last good settings stay on the panels until then. `TOLoad` should refuse while a settings load is busy, because the settings' answer carries the waiting status as well. `submission` should stop calling `processEvents`. It should instead take the order request, send it in the background and hand the result to `orderAnswered` and the path. Nothing should be sent when no request comes back. The `terminateProgram` assignment and the count label initialisation in `Init_Form` also change on the screen side, and I still need to check how they relate to this work.

The tests should pin down the following. An order is still posted at most once under every fault, including a cancelled one. A cart without order text sends nothing and yields NotSent. A 200 answer with "성공" is Accepted even if "이미" is also present. 502 and 504 give Unknown, and other non-200 answers give Failed. A settings answer that is failed or holds no settings keeps the last good settings, through both the split calls and `loadSettings`.